When `UdpLink::WritePLC` is given a numeric address as a digit string such as "61443", it does not treat it as the plain word address that the same value as a number gets. The serial path already reads such text as a number. Both paths should agree, so the write lands on the word and the result comes back the same.

Right now `WritePLC` sets `ioType` to `kIoWord` only when `pstr.IsNumeric()` is true. A string made only of digits skips that branch. It goes to the text handling, which looks for a 'b'/'B' bit suffix and otherwise probably resolves the string as a tag or address string. So "61443" is not taken as the word at 0xF003, even though the serial path reads it that way. The fix is to widen that one condition: a string whose content is all digits also counts as numeric. I'll reuse the digit check from the directnet address helpers (`dnet::IsDigitText`) so the two paths share the same idea of "digits". I don't want to convert the Variant up front, because that could change how real address strings are handled. I still need to check how `address`, which stays the string here, gets turned into a number further down.

The test should write "61443" with value 10 and io starting at 1. It should expect ResultOk, io cleared to 0, station word 0xF003 equal to 10, and the control-bits word kCBits at 0x0010, matching what the numeric write does.